Speech-to-text backends read the environment for the API key only when a transcription call gets to key resolution. The HTTP request they send does not carry that same reading. A caller needs to capture the environment once per call and have the key lookup and the outgoing request both use it, so they stay consistent.

Right now OpenAiSttRunner::transcribe takes only the audio and options. Partway through, it calls resolve_key(config_.api_key), which reads whatever environment applies at that moment, and the request it builds carries no environment. Deepgram and AssemblyAI behave the same way through their auth_header helpers. Nothing ties the key lookup to the request, and a caller cannot pass in an environment it has already read. I want the SpeechToText interface to offer read_environment() plus an overload of transcribe that takes a CallEnv. For OpenAI, read_environment delegates to config_.api_key.read_environment(). The old two-argument transcribe becomes a thin inline forwarder that reads the environment once, so existing callers keep compiling and working.

Inside the CallEnv overload I resolve the key with env and then move env into request.env. The move has to come after resolve_key, because that call only reads env. OpenAI keeps its one-argument open_stream override with no env overload, unlike Deepgram and AssemblyAI, which also get env overloads for open_stream. A test should pass an explicit CallEnv and check two things: the key is resolved from that env, and the request goes out carrying it.